The HTTPS server's debug trace option has no test. Nobody can tell whether turning on EnableSslServerDebug really prints the TLS handshake states to standard error. Nor is it checked that nothing is printed when it is off, or that requests are still served either way. That behaviour should be pinned down.

HttpsOptions.EnableSslServerDebug is an atomic flag. When it is on, the server should write OpenSSL's state-callback lines to standard error, such as "SSL_accept:SSLv3/TLS read client hello". The client tests are getting a matching check for EnableSslClientDebug, using the StandardErrorOf helper in the HTTPS testing header. That helper points fd 2 at an unlinked temporary file while an action runs, then reads the file back. I reuse it here instead of writing a second way to capture stderr.

The test loops over off and then on. Each pass sets the flag, calls Get("small"), and resets the flag right away so later tests start clean. It then checks that the reply is still the usual 200 with the five-byte body. The "read client hello" line and the general "SSL_accept:" prefix should both appear exactly when the flag is on. Checking the off case as well catches tracing that leaks out when it should be silent. Probably each Get opens a fresh connection with a full handshake, so the accept states really happen, but that still needs a look.